When a report group runs over a page break, the new page starts with only the column header. The rows carry on with nothing above them to say which group they belong to. On a long group, such as one customer's sales spread over several pages, a reader who picks up page three cannot tell whose rows these are without leafing back. Report definitions should be able to ask, per group, for that group's header to show again at the top of each page the group continues onto. Groups that do not ask should lay out exactly as they do now.

Today `startPage` places the title on page one, then the column header, and sets `m_bodyTop`. A group header is only placed from the group-opening path, through `placeBody` after `makeRoom`, and that path runs only when a row's change level says a group begins. So a group that spills onto a new page gets no header there. The layout needs a per-group opt-in, a `repeatHeader` field on `Group`, which the parser sets from a `repeat` flag next to `newpage` and `keeptogether`. The engine then has to know, on each page start, which groups are open and whose header has actually been printed.

I will keep a `m_headerShown` vector beside `m_groupStart`, sized to the number of groups. When a header is placed, the flag for that level becomes true, but only if the group really has a header band. The footer-placing path resets it to false. At page start, after the column header and before `m_bodyTop` is taken, I walk the levels from outermost to innermost. For each one that repeats and is shown, I prepare its header band over the rows from `m_groupStart` to `groupEnd(level, start)` and place it at the content left. Using the shown flag instead of just "a group is open" avoids two problems. It does not repeat a header on the page where the group opens anyway, because that flag is set only after the header is placed. It also copes with groups that have no header band. Nesting is handled because each level is checked on its own. A repeated header is placed directly and does not go through `makeRoom`, so a very tall stack of headers is not guarded. That is probably acceptable for now.

For tests, the existing page-layout table gains a "repeat" case. Its expected page starts match flowing mode, which checks that the option leaves that outcome unchanged. A sharper test should still check that the header text shows up at the top of each continued page and does not show up on a page where the group has already closed.